When a command runs out of memory, or the system refuses it a worker thread, the exception escapes the command and the program can abort. It should instead fail like any other error, with a message naming the input and no temporary files left behind. This matters when many workers run under tight memory.

Today both the window's MainDialog::run_command and the console's run_one call the entry's run straight on the ConversionContext. A std::bad_alloc or a std::system_error from a thread that cannot be started is not caught along the way, so it propagates to the top and can end the program. I want one wrapper beside verifies_output in the command table. Both callers use it, so the window and the console cannot drift apart. It catches everything and turns the exception into words with a shared exception_text helper: "out of memory" for bad_alloc, what() for std::exception, and "an unknown error" otherwise. It then calls ctx.fail with the command name and the input path. When there is no input it names the command instead.

The edge cases matter. If the context already left Outcome::Running, for example cancelled or failed, I return early and keep that outcome. The threaded loops in pack, unpack, iso2dax and dax2iso also need the input path passed in so their own failure texts name it. That change sits with them, not in the wrapper. A test should set an address-space limit and run several commands with many workers. Each must either complete with correct bytes or fail with the input in its message, and no temporary file may remain. Under the address sanitizer the test is skipped.